The Board's line and read operations use terse, inherited names such as CEON, OEOFF, REG4OFF, GetNibbles and Endereco2Adr. These don't say what each call does to the chip. Callers like the erase code are hard to read and review. The operations should read as plain descriptions of their effect.

In the erase routine, WaitForErase polls the chip in a loop. Each pass pulls CE and OE low with CEON and OEON, samples with GetNibbles, and raises both again with OEOFF and CEOFF. It then checks DataIn against 128 and gives up past the 5/4 bound on longestEraseMs. RunErase calls REG4OFF before polling so the chip can drive the data pins. None of these names say that. "Nibbles" hides that a whole byte lands in DataIn. "REG4OFF" hides that the data pins are being released.

I'm renaming on the Board class itself, not wrapping the old names in aliases, so only one vocabulary survives. EnableChip, EnableOutput, ReadDataByte, DisableOutput, DisableChip and ReleaseDataPins map one to one. The order of calls and the poll logic stay exactly as they are. Every other caller, including the flash, display and page-write code, has to move to the new names in the same change, or the build breaks. The header comments that mention the old delay names also need updating. Since behaviour is unchanged, existing tests of the erase poll, such as status bit 7 ending the wait and the timeout returning false, should pass untouched.